The console's command tests pin windowing details that belong to the shell: a scripted tray show/hide sequence after left and right clicks, and exact pixel rectangles from the console layout for one window size. The Qt window test repeats the same arithmetic with hand-written numbers. Any small layout tweak or tray change breaks several tests for reasons unrelated to console commands. I want the command tests to cover only controller behaviour, and control placement to be checked once, against the real window after a resize.

Right now `ConsoleCommands.ShowHideAfterALeftClick` calls `OnTrayShowHide` and `OnTrayNotify` with `CNotifyIconDlg::TrayEvent` values. It records every `ShowWindow` call in the fake view's `shows` vector and expects exactly {false, true, true, false}. `ConsoleLayout.ControlsFollowTheClientArea` fixes the rectangles `LayoutControls(640, 420)` returns for tab, page, start, stop and options. Neither test checks a console command. They are the only reason this file needs the `CNotifyIconDlg` and `CServerConsoleDlg` using-declarations. The Qt-side `ControlsArePlacedByTheLayout` also rebuilds parts of the layout by hand, such as `client->height() - 35` and `client->width() - 8`.

I'll delete both tests and the two using-declarations. `FakeConsoleView::ShowWindow` becomes a no-op and its `shows` member goes, since nothing reads it anymore. In the window test, the client area comes from `centralWidget()`. I'll feed that into `LayoutControls` and compare each widget's geometry with the matching rectangle: start, stop, options, and the log edit against `page`. A small lambda converts the layout's `Rect` into a `QRect`. I considered keeping the pinned numbers, but they copy the layout function's arithmetic in a second place, and they only cover one size.

One edge case is timing. Geometry may not settle right after the resize, so the first comparison should use `QTRY_COMPARE`. The rest can follow with `QCOMPARE`. While editing the window test, I'll also drop the options dialog's title and checkbox-label string checks. They pin wording rather than behaviour, and the `Checked()` round trip stays. What has to hold afterwards is that every control lands where the layout says it should for the actual client size, and that the command tests still pass without any tray or layout knowledge.